When a grid's in-place editor is hidden while it has the keyboard focus, the focus moves to the next control in tab order, often a button. The user's next key, such as Enter, can then press a button they never moved to. Hiding an editor should instead hand the focus back to its grid.

In the 2-tone form, MSF_Encode_LeaveCell and MSF_Decode_LeaveCell hide Text_Encode and Combo_Decode by calling setVisible(false) directly, and the same pattern appears in the 5-tone, FM and channel forms. If the editor holds the focus at that moment, the kit passes it to the next control in tab order. The kit test says it also shows that control's focus cue. So a Return meant for the cell can land on a command button.

I'll add a Grid::hideEditor(editor) that first calls the grid's setFocus when editor.hasFocus(), then hides the editor. The other option is to call setFocus in each form, but that would repeat the same check in every leave, scroll and keypress handler, and it would be easy to miss one. The call is harmless when the editor doesn't have the focus. I'll replace every direct editor hide in all the forms, including Drop_Pending_Edit and the scroll handlers. The text each form keeps or clears stays as it is now. A test should pin down that after hideEditor on a focused editor the grid has the focus, and that the kit hands focus on to the next control in tab order when a focused control hides on its own.